The test sources don't follow the project's automatic formatting. Some long data-row lines, like the first row in TestEditorQueue::defaultRecords_data, run past the column limit. Every test file should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In TestEditorQueue::defaultRecords_data, the row "two subtitles: the first is burnt in" sits on one line with its four values. That makes it longer than the formatter's column limit, while the rows after it are short enough to stay on single lines. The cause is only layout. The test inputs and the expected SubtitleValueInfo values are fine. I will break the row after the newRow call and put the streamed values on an indented continuation line. That is the shape the formatter gives to most overlong QTest::newRow rows in other test files too. Shorter rows stay as they are.

I won't hand-tune the layout. Running the formatter over all the tests gives consistent results, even where its choices look odd in other files. No behaviour should change here: same row names, same values, same order. The test just needs to build and pass as before. A formatting check is probably the only extra guard worth having.